The task form tests leave two flows unchecked. In the first, a user opens the recurrence editor from the New Task dialog, picks a weekly rule and then chooses how it repeats (from the due date or from completion). In the second, a user moves an already-synced task to another CalDAV calendar. We want tests showing that the rule and mode are saved and written into the iCalendar data. We also want proof, against a real Radicale server, that a move leaves no copy behind on the old calendar and that the task shows up in the new one.

The test class already drives TaskFormDialog through ModalScript. It types a title, ticks boxes, chooses combo entries and confirms, then reads the saved Task back from the repository. One existing case checks repeat_mode "fromDueDate" and the raw iCalendar. From that test's lines I can't tell whether the rule came from the recurrence editor or was set some other way. Nothing here opens the editor, and nothing checks that the "repeatFrom" combo starts disabled and becomes enabled only once a rule exists. Moving tasks between calendars is covered only at the database level, where a new row is compared with the old one and parent_task_uid is checked, and no server is involved.

For the editor flow I want a data-driven test with one row per mode, "fromDueDate" and "fromCompletionDate". Both modes go through the same combo, so a single body avoids two near-identical tests. First I check that "repeatFrom" is disabled on a fresh form. Then I give the task a title and a due date and click "repeat" through clickLater, so the nested Recurrence dialog runs modally inside the script. In that dialog I click "weekday5" and confirm. Back in the New Task dialog, ModalScript matches a second handler registered for the same title. There I assert that the combo is now enabled and that the repeat button no longer reads "Does not repeat", then pick the mode and confirm. After that I assert that recurrence_rule starts with "FREQ=WEEKLY", that repeat_mode matches the row, and that raw_icalendar contains "RRULE:" followed by the rule. I check only the prefix because the full rule text may carry BYDAY and other parts I don't want to fix in place. The script.done() check with the seen list makes a dialog that never appears fail loudly instead of hanging.

The move test needs a real server, since the point is what ends up remote: a new resource with its own href and ETag in the target collection, and a 404 at the old href. I'll use RadicaleServer with credentials and skip the test if Radicale isn't installed, so machines without it still pass. I create two collections with makeCalendar through CalDavClient, register both with addCalDavCalendar, create a task in home through the form, and sync home. Then I check that the task has an href and that a GET on it returns 200.

Next I open the edit form for that task, choose the work calendar and confirm, and sync home first, then work. Home's sync should push the delete for the old resource. Work's sync should create the new resource. So the checks are: the old URL returns 404, home has no tasks and nothing pending, work has exactly one task whose href starts with "/alice/work/", its etag is not empty, and its uid equals the original. Keeping the uid is probably right because the UID identifies the task's identity. The fetched body should contain "SUMMARY:File taxes".

One edge case is sync order. If the delete were recorded only against the new calendar, syncing home would leave the old resource in place and the 404 check would catch it. Another is a pending tombstone left in home, which the getPending check covers.

The new includes bring in awaitresponse.h, caldavclient.h, radicaleserver.h and syncharness.h. I expect makeCalendar, httpGet, syncOnce and addCalDavCalendar to come from those, and I still need to confirm that each helper exists with the signature I'm using and that m_state gets a fresh database for every test row. If the move path doesn't actually queue the remote delete, these tests will expose that and the production code will need a fix.